The local HTTP server is more permissive than it should be. A request with no Host header is served normally, even though HTTP/1.1 requires one. A symbolic link inside the web root that points to a folder elsewhere is followed, so files outside the root can be fetched. An "Upgrade: h2c" request is handed to the library's HTTP/2 upgrade, which mixes HTTP/1 answers into HTTP/2 frames and trusts the client's settings. The server should answer 400 to a request without Host, answer 404 for anything whose real path lies outside the root, refuse HTTP/2 upgrades with 400, and always reply in plain HTTP/1.x.

Today, while protection is on, `ServeRequest` refuses `/RPC2` and then asks `HostAllowed`, which defers to `HostHeaderIsLocal`. That function lets a request with no Host through. After that it builds `file` from the web root and the URI, possibly with ".gz" appended, and passes it straight to `FileCache().Get`. If the cache does not hold it, the same path goes to `lws_serve_http_file`. The only filter on links is the comment's rule that regular files, with links followed, are served. That means a link under the root naming a folder elsewhere gets resolved and served.

For Host, I don't want to change what `HostHeaderIsLocal` means. The event protocol's handshake also uses it. A separate `HasHostHeader` makes the missing case its own refusal, 400 rather than 403, because it is a malformed request and not a foreign host. I check it before `HostAllowed` and log a warning. The comment on `HostAllowed` loses its sentence about Host-less requests passing. `AdmitHandshake` on the WebSocket side gets the same check, so while protection is on neither path admits a request without Host.

For links, it isn't enough to check that the requested path string stays under the root. I need the real path of the target, compared against the real path of the root. I'll add `ResolveInsideWebRoot(web_root, file, &real_file)`. When it fails, I use `access` to decide which message to log: "outside the web root" if the file exists, "not found" if it doesn't. Either way the client gets 404, so the answer doesn't tell the two cases apart. Both the cache lookup and `lws_serve_http_file` then use `real_file`. What gets served is then the path that was checked, and the cache keys on canonical paths. The later `kMissing` branch stays for files that resolve but then vanish or are not regular files.

For HTTP/2, the library calls `LWS_CALLBACK_HTTP_CONFIRM_UPGRADE` with the upgrade name in `in`. I accept "websocket" case-insensitively (`strcasecmp`, which needs `<strings.h>`). For anything else I log the escaped name, send 400 with `lws_return_http_status`, and return 1 so the library doesn't continue the upgrade. If sending the status fails I return -1. Declining the upgrade keeps every answer in HTTP/1.x. An unrecognised upgrade such as "x" probably never reaches this callback. I need to check which path it takes, since the test expects 403 there.

The existing loopback table changes its Host-less row from 200 to 400. A new raw-request test should cover the following. A plain request gets 200. A request with no Host gets 400. A space before the colon gets 400, probably because the header then isn't recognised as Host. Two Hosts, and a tab inside Host, each get 403. An h2c upgrade gets 400, including one with an oversized settings value. An arbitrary upgrade gets 403. Every status line must start with "HTTP/1.", and a normal fetch must still work afterwards.

A second test creates a folder outside the root containing the fixture secret and links it under the root. It then checks that fetching through the link gives 404 and that the secret never appears in the body.